The CRC-32 routine now has fast paths: wide folding for long inputs, with separate handling for lengths and alignments that don't fill a block. The existing digest tests only check a few short known vectors. They would not catch a fast path that goes wrong at some particular length, at a misaligned start, from a non-zero starting register, or when a large input arrives in uneven pieces. I want a test that holds the CRC-32 to a plain bit-at-a-time reference across all of those cases, so any error in the fast paths shows up right away.

Today the digest tests check crc32Update against fixed known answers, such as the value 0x414FA339 reached by feeding pieces, and the MD5 of "abc". That proves the function is right on those inputs. It says nothing about the branches a fast implementation takes: the tail after the last fold, a start not on a 16-byte boundary, or a register carried over from an earlier call. A fold constant that is wrong in one branch would pass every known-vector test.

The most trustworthy judge is the CRC written out bit by bit with the reflected polynomial 0xEDB88320: invert, shift out each bit, invert back. It is slow but obviously correct, and it takes the same starting register, so chaining can be compared directly. I want the comparison to be exhaustive where fast paths can differ. That means every length from 0 through 2100 (well past a few folds), starting offsets 0, 3, 6, 9, 12 and 15 within a 16-byte block of a patternBytes buffer, and three starting registers: 0, all ones, and 0x414FA339. Using ASSERT_EQ stops the test at the first mismatch, and the message gives start, offset and length so the failing branch is easy to find.

Large inputs need their own check. I'll use 3 MiB of random bytes from an mt19937 with a fixed seed, and take the bitwise CRC of the whole thing once. Then I check the one-call result, and four rounds of random pieces up to 200000 bytes each, clamped to what remains. Zero-length pieces can come out of that, which also checks that an empty update leaves the register alone. The test needs the algorithm, random and vector headers.